Our sources carry no licence notice of their own, and their formatting is inconsistent: some places put long one-line statements or brace-on-same-line macro blocks where the rest of the project wraps them. Every file should state its GPL-3.0-or-later licence, and the code should follow one formatting style throughout.

In this file, scanLeadingWhole skips typed blanks, then reads an optional '+' or '-' and sets number.negative when the sign is '-'. It then collects the run of typed digits into number.digits by slicing from start. The sign handling sits on one long line with the condition and the assignment together. That makes it the one spot here that does not match the formatter's wrapping. I put the assignment on its own line under the if. The behaviour stays the same: the index still advances past the sign, and a lone '+' still leaves negative false.

The licence notice goes in as an SPDX comment on the first line, above the include. That gives tools one machine-readable tag per file, so no full licence header needs copying around. The same header and reformatting apply across the other sources, including the QBENCHMARK blocks and chained TextBuffer calls. No test change is needed. The existing whole-number reading tests should keep passing, since nothing about signs, blanks or digit runs changes.